The demo program shows grey swatches, lines, text, a panel, pen buttons and a drawing pad, and it echoes every input code. It has no way to exercise the input method. Pressing F2 should switch the input method on or off and print whether it is now open, in the form "ime open 1". This lets the input-method path be checked by hand and from output.

The main loop reads codes with ztl_get_key(-1) until 'q'. It paints a 3×3 dot on PAD_DRAG and echoes each code to stdout and the panel. Nothing in it touches the input method, so there is no way to tell from the demo whether ztl_ime_toggle and ztl_ime_is_open do anything. I am adding a check for F2 in the loop. The code for F2 is written as ZTL_KEY_F1 + 0x100. Function keys probably step by 0x100, but I should confirm that in the key header. I keep the normal echo so the raw code still prints first, then toggle and print "ime open %d" with the state coerced to 0 or 1. Then I flush, so a harness reading the pipe sees the line straight away. The header comment needs to mention F2 too.

Doing this inside the loop, not with a separate button, keeps the layout untouched. A test should press F2 twice and expect "ime open 1" and then "ime open 0". It assumes the method starts closed, which I still need to verify. It should also check that the "code" echo line for F2 still comes before the ime line.